Adding many records to a record set in a row is slower than it should be. Every new record prepares a fresh INSERT and then a fresh SELECT to read the row back, and throws both away, even when each record sets the same columns on the same connection. Edits to existing records already reuse their prepared UPDATE. Adding records should get the same reuse for both the insert and the read-back, so bulk entry doesn't re-parse SQL for every row. Behaviour must not change: ids, column defaults and error reporting stay as they are.

Today `WritePending` handles the two kinds of write differently. For an edit it keeps the prepared UPDATE in `m_update`, with the column list in `m_updateColumns` and the connection in `m_updateDb`. It reuses that statement when both still match, and after stepping it resets the statement and clears its bindings. For an add it builds either `INSERT ... DEFAULT VALUES` or an INSERT with named columns, prepares it into a local `StmtGuard`, and finalizes it when the function returns. After a successful insert it builds `SELECT _rowid_, <named fields> FROM table WHERE _rowid_=?`, prepares that into another `StmtGuard`, and drops it too. So each added row costs two prepares.

The update cache already has the right shape: a statement, the connection it belongs to, and the changed-column list it was built for. Rather than copy those three members twice more for the insert and the read-back, I'll put them in one small holder. It gets three operations: return the statement only if connection and columns match, store a newly prepared statement with its key, and drop everything. Then `m_update`, `m_insert` and `m_reread` are all the same kind of member, and `Close` just resets each one instead of clearing three loose members. The header needs the holder declared with a `StmtDeleter`-owned pointer, the two new members, and the old `m_updateColumns`/`m_updateDb` members removed. `StmtGuard` might have no users left after this, so I'll check for that.

With both write kinds cached, `WritePending` gets simpler. It picks the insert or update holder, asks it for a match, and only on a miss builds the SQL (DEFAULT VALUES, named INSERT, or UPDATE), resets the holder, and prepares. Resetting before the prepare means a failed prepare never leaves a statement cached under the wrong key. On failure `sqlite3_prepare_v2` leaves the output pointer null, so finalizing it is harmless, and the error goes to `lastError` as before. Because every statement is now kept, the reset and clear-bindings after the step no longer depend on the statement being the UPDATE. They run every time.

The read-back doesn't depend on the changed columns. It names every field in `m_fields`, and those are fixed while the set is open. So I'll key it by the connection and an empty column list. The explicit column names still guard against columns added to the table later, and the column-count check before `AppendCells` stays. If preparing or stepping fails, the fallback that stores the pending values is unchanged. After use I reset the kept SELECT, so it doesn't stay mid-step and hold a read open between writes.

There are edge cases. An add with no changed columns keys the insert holder with an empty list, which is fine because inserts and updates never share a holder. Changing which columns are set between adds simply re-prepares, and so does a new connection, because the `db` pointer comparison catches it. SQLite re-prepares kept statements by itself after schema changes.

Tests should add several records in a row with the same columns and check each gets its own rowid and the table's defaults. Then alternate column sets, add a DEFAULT VALUES row, and mix in edits of existing rows to show the insert and update caches don't interfere. They should also close and reopen the set, ideally on another connection, and write again. Finally, a failing insert should still return false with `lastError` set, and the next add should succeed.